When the configuration file is a symbolic link to a file that does not exist, saving from the console menu fails with an error that does not say why. The message should state that the configuration is a link to a missing file and name the file. The user's edits should still be there afterwards, and the save should not create the missing target.

Today, a dangling link in place of the configuration makes the save fail, but the user probably only sees a generic error and cannot tell what is wrong. The test suite already covers a bind-mounted configuration being written in place and a killed save's temporary file being cleaned up, so this new save path sits alongside those. I want the save to check whether the configuration path is a link whose target is missing before writing. If it is, the save should report "A symbolic link to a file that does not exist: " followed by the configuration path, and stop there. Stopping is better than writing through the link, because that would quietly create a new file somewhere the user did not choose.

Whether the save code itself needs to change still needs a look. The test should start the menu, then replace the configuration with a link to "gone.cfg". It should choose the save entry with Up, Up, Enter and check that the message and "bin/wksrv.cfg" appear. After Enter dismisses the message, "Save and Exit" should be showing again, which shows the menu and its edits are still there. Finally, "gone.cfg" must still not exist.